Today the assembler accepts only a positional source name and an optional output name. The temporary file and symbol file always use fixed names, so two builds in one directory collide and the symbol file cannot be put where a build system wants it. I want to define labels from the command line, as with -D, so one source can be assembled in different configurations. Those labels should not show up in the symbol file. I also want an option that treats printed warnings as errors, so the process exits non-zero whenever a warning was printed.

Right now runAssembler reads argv by hand. It calls showUsage when argc is below 2, takes argv[1] as the source, and uses argv[2] or DEFAULT_OUTPUT_NAME for the output. The pass driver then reopens a hard-coded "orbant.tmp". The preprocessor writes to that same fixed name, and the symbol file is always "orbant.sym". To make these configurable I'm moving argument handling into one command-line module, which I'll reach through commandLine(). Every file that used one of those constants reads the name from the parsed options instead. Keeping the constants local and only overriding them would leave the same default defined in three places.

Defined labels have to work in every pass. clearLabels empties the table at startup, so I register the -D names after that and before preprocessSource, because preprocessing may look at them. resetPassState runs resetGlobalLabel at the start of each pass, and I define the labels again right after it so each pass sees them. In the symbol file I skip any record flagged fromCommandLine, so configuration defines don't mix in with real program symbols.

For warnings-as-errors, reportWarning only prints in the final pass. So I count inside that final-pass branch and expose the count as printedWarningCount. The exit status becomes 1 only when the option is set and that count is positive. The output and symbol file are still written in that case. showUsage now wraps a separate printUsage, probably so the parser can print usage without exiting. Tests should check that custom temp and symbol names are honoured and that a -D label changes the output but is absent from the symbol file. They should also check the exit status with and without a warning.